Stopping a URL download writes out the cached data and closes the file right on the engine thread. A slow disk then stalls everything else that runs there, including settings calls and the shutdown wait. Stopping should no longer block that thread. The task must still count as stopped only once everything received is on the disk, so its resume record covers all of it.

Today `Stop()` returns nothing and does its work in place: it stops the connections and writes out the cache before returning. `Complete()` likewise closes and truncates the writer on the engine thread. The phases are only kIdle, kRunning, kFinishing and kEnded. I want the write-out, sync and close done on the disk thread, with the listener told the outcome afterwards. I could keep the caller waiting synchronously, but that is exactly the stall I need to remove.

So `Stop()` returns a bool. It is true when the listener will hear the end later, through a new `OnDownloadStopped()` once the file is closed. If a completion or failure is already under way, that ending has the last word and the listener gets `OnDownloadEnded` instead. It is false when nothing was running, and the caller finishes at once.

Failed and stopped downloads need a phase of their own while the file closes, so I add kClosing next to kFinishing. `Begin` and `Complete` must treat kClosing like kFinishing and kEnded. I split the endings into `Complete` plus `FinishCompletion(error)`, which runs after the close, and `Fail` plus a common `EndWith(error)`.

The task side has to follow. `UrlTask` gets a stopping state and finalises in a later callback unless `Stop()` returns false, and `OnStop` ignores repeat stops while one is already in progress. Tests should pin down four things: after a stop, the resume record covers every byte received; a stop during finishing yields `OnDownloadEnded`, not the stopped callback; a stop while idle returns false; and the listener hears exactly one ending.